The payout test reads the quinella, bracket and wide pair fields through the same numeric accessor it uses for payout amounts. A pair field is really a combination code (two horse or bracket numbers packed together), not a quantity. The test should decode these codes from their raw field text so it keeps checking the right combinations even if numeric reading of these fields changes.

At present the test calls r.number on quinellaPairs, bracketPairs and widePairs, casts the result to int, and splits it with q / 100, q % 100 or b / 10, b % 10 to get the two horse or bracket numbers. That only works while number returns the code's digits unchanged. These fields are identifiers that get split into digits, not amounts, so numeric handling of them is probably changing along with other files, and the test would then pass the wrong horses to quinellaChance, bracketShare or placedChance.

I prefer to take the raw text of the field element, via r.raw on quinellaPairs.element(1) and the others, and convert it with zm::Val. That keeps the digit-split logic exactly as it is and does not depend on what number does. The payout fields stay on r.number, since they are real amounts. The wide loop still runs three times when places == 3 and once otherwise, so each element index has to be carried into element(i). What still needs a look is whether Val handles leading zeros and padded field text, since a pair like 0102 must still give horses 1 and 2.